Git commands run through the runner always see an empty standard input, so nothing can hand git a list or a blob through stdin. Callers should be able to give git exact bytes on its standard input, NUL separators included and of any size, and get its output back unchanged.

Right now run_git_bytes checks the repo path and then calls run_for_bytes("git", ...) with default SpawnOptions, and run_captured gives the child an empty standard input. That means no git command that reads paths or data from stdin can be driven, for example one that takes a NUL-separated path list. The discard planning work probably needs exactly that. The cleanest route is an optional input field on SpawnOptions, used only by run_captured, plus an optional trailing input parameter on run_git_bytes that defaults to nullopt. That way existing callers and the empty-stdin behaviour stay as they are. I could add a separate stdin-taking runner, but the options struct already exists for per-run settings.

The test has to pin down two things. First, the bytes arrive intact: embedded NULs must not be cut short by any C-string handling. Second, a large input gets through. A 1 MiB payload is well beyond typical pipe buffers, so writing all of it before draining output could deadlock, and the feeding has to proceed together with the draining. A fake git script stores its stdin, dumps the first bytes with od, and prints the byte count. That lets me check "a\0b\0" exactly and check that the large run ends with 1048576.